Today the debugging-port helpers can only attach to page targets that already exist on the engine's endpoint, found by address or by target id. Automation that wants a fresh page of its own has no way in, because that needs the browser-level endpoint, which is named by /json/version. I want a way to connect to that browser-level endpoint on a given port, so callers can create their own pages there with CdpSession::createPage. It should give nothing back when the endpoint does not answer in time. It must follow only an address on that same 127.0.0.1 port, just as page sessions do.

Right now openPage lists the targets, picks the one whose field matches, and takes its socket URL. It then checks that the URL is non-empty, that the host is 127.0.0.1 and that the port is the one asked for. Only after that does it open a WebSocketTransport with whatever time the deadline has left, wrap it in a CdpConnection, and hand it to CdpSession::forPageEndpoint. Nothing reaches the browser-level socket. That socket is named by webSocketDebuggerUrl in the /json/version reply, not by the target listing, and it is what createPage needs.

The new entry point, connectBrowser, has to do the same guarded open, just fed from a different address. Copying the host/port check and the transport setup would let the two paths drift apart. So I am pulling them into one helper, openSocket, in the anonymous namespace. It returns a null transport for an empty address, a foreign host, a different port, or a failed open. The repeated qMax-of-remainingTime expression becomes a small helper, remaining, which keeps at least 1 ms so the open never gets a zero or negative timeout.

connectBrowser starts its own QDeadlineTimer and fetches /json/version with httpGet. If the result is not a QByteArray it returns null. Otherwise it reads webSocketDebuggerUrl from the JSON object and passes it through openSocket with the remaining time. It returns only a CdpConnection, not a session, because a browser endpoint has no page to attach to; page creation is left to the caller. If the JSON is malformed or lacks the field, the string comes back empty and openSocket rejects it. One thing to note: httpGet is given the full timeoutMs rather than the remaining time, but since the deadline starts just before it, that is effectively the same. The header needs a declaration for it and a forward declaration of CdpConnection.

A test should start the browser with a remote-debugging port and connect to the browser endpoint. It should create a page through createPage, navigate it to a fixture, and read the title back, which proves the connection is really browser-level. It should also check that connecting to an unused port gives null within a short timeout. The existing page-session tests keep covering openPage after the refactor.